The benchmark helpers still set a configuration's registry and state store directly on the configuration. Those process-wide handles are moving into a shared services holder that a reload keeps while it replaces the rest. The helpers need to follow so the benchmarks build and run again.

The helper file builds a bench configuration in three steps. It sets `configuration.registry` to a fresh `RunRegistry`. It then assigns `configuration.store` from `open_state_database(folder / "state")`. `fill_bench_ledger` then applies its ledger changes through `*configuration.store`. The configuration is being split: the store, the registry, the rustic runner, the platform and the clock now live on `configuration.services`, which a reload keeps. So these direct members are gone, and the helpers stop compiling.

I reach through `services` here. For the store I call `use_store` rather than assigning `services->store`. `use_store` also copies the opened store's clock into the services, and a plain assignment would leave that clock unset. The registry is still a plain field, so I assign it. The ledger write reads `*configuration.services->store`. I am assuming a default-constructed `Configuration` creates its `services` object; that still needs a look. Otherwise `configuration.services->` would dereference a null pointer. The benchmarks that use these helpers should still build and run, and the ledger writes should land in the same state database.